Today the converter accepts any file at all: an empty file, a picture or a plain letter all give an empty manifest and replace whatever the user had loaded. The user gets no sign that the wrong file was picked. A file with no CUSCAR segment in it should be refused with a clear error, and the previous model should be kept.

At present the controller maps whatever segments it reads into a model. Empty or non-EDI input therefore gives an empty model, and the header is shown. Tests rely on that: the controller test for an empty file, and the bad-input cases for an empty file and for a file of blanks. The fix is a check, run after the text is read and before mapping. It passes only if the segments include a message header (UNH, BGM) or a segment that one of the rules reads. Without one, processing fails with "El archivo … no contiene un manifiesto CUSCAR", and the previous segments, bills, header name and directory stay untouched. I tie the check to the rules' tags, not to simply requiring UNH. That way headerless fragments still convert, while an interchange holding only UNB and UNZ, or tags in lower case, is refused.

This changes what some write tests feed in. The "binary bytes" input and the run of terminators and separators contain no recognisable segment, so they would now be refused before mapping. I put an "UNH+1'" line in front of each so they still reach the mapper and test what they are meant to test. The empty-file controller test becomes a full interchange with no cargo. It should report no errors, give 5 segments and no bills, and show the header. The bad-input empty and blank cases move into the refusal test.